The "Copy Project to Project ScratchPad" commands in the task tree menu and in the projects window are always greyed out, because there is no project scratchpad to copy into. Project administrators need a scratchpad they can open from the Projects menu, either empty or seeded by copying an existing project, so they can draft project structures before creating them. The copy commands should work wherever they appear. Users who are not project administrators should be refused.

In the main window today, the Projects menu holds only "&Projects", which opens ProjectForm. ProjectForm is created in FormCreate as a window of its own and deleted in the destructor. The task menu's copy command is created disabled, and TaskMenuPopup keeps it disabled with a note that no scratchpad exists yet. I want to add a "Project &Scratchpad" action under Projects2, with its object name set the same way as its neighbours. The scratchpad should follow the ProjectForm pattern: one TScratchPad built in FormCreate with no parent, a member pointer declared in the header, and an explicit delete in the destructor next to ProjectForm. I am choosing a single long-lived instance rather than a new one on each click because both copy commands need to reach it through the main window. The projects window calls m_main->ScratchPad, so that member has to be reachable from there.

For the edge cases, the menu handler refuses non-administrators with a warning and otherwise calls OpenEmpty. The task-menu copy is enabled only when the user is an administrator and the focused node is a project record other than the first node. Its handler checks the project again before it calls CopyProjectToScratchpad, and the scratchpad checks rights itself while it runs. Tests should pin down three things: the action exists with its object name; a non-administrator gets the refusal; and tearing down the main window deletes the scratchpad without crashing. The projects form destructor disconnects StatusSelection for a related teardown reason.